The render service has no firm limits on how long a connection or a stop can take. A client that sends its request slowly can hold a connection as long as it likes. Idle keep-alive connections and long renders can hold up exit after SIGTERM. When the service is overloaded, nothing shows how long renders wait for a worker or how many are queued.

What is wanted:
- Renders beyond the queue are refused with a 503 at once.
- /health and /metrics keep answering under load.
- Slow requests are cut off at `--read-timeout`.
- On stop, every request already accepted gets an answer within `--stop-timeout`, and the service exits soon after.

The service is moving off cpp-httplib to Boost.Beast, with a read timeout, a stop deadline and a render pool that can drop its queued jobs. This test file still only checks the old guarantees. The metrics test looks for the render counters and the duration histogram, but nothing about the queue. The SIGTERM test only checks that renders in flight end with a PDF. Every request goes through the httplib client from `server.Client()`. That client probably waits for each answer before it sends anything else, so it cannot control timing.

I need requests whose timing the test owns, so I will write a small plain-socket client. It sends raw bytes. It reads an answer until the header block ends and Content-Length bytes have arrived, returning "" on timeout or close. It can tell whether the server closed the connection while the client stayed silent. It can trickle a byte string one byte at a time until the server cuts it. A raw `RawRender` builder and a `Metric` parser for "NAME VALUE" lines complete the set. Reading /metrics is how the tests learn what state the service is in, rather than sleeping and hoping. `unique_ptr` holds these non-copyable clients, so `<memory>` joins the includes.

The overload test runs one worker with 16 queue places. It sends one very long render and polls until `korvel_renders_in_progress` reads 1. Then it opens 23 more connections with shorter renders, so 24 requests in all against 17 accepted. The 7 surplus requests must come back while the first render still runs. Each must be a 503 with `Retry-After: 1` and the message about the queue being full. Meanwhile /health must answer 200 within 2 seconds, and metrics must show 16 queued and 1 in progress. The service runs with `--stop-timeout 1`. On Stop, every accepted request must get an answer; an empty one fails the test. The running render may have finished with a 200, so that case is allowed. Every other answer must be a 503 saying the service is stopping, and at least 16 of them must appear. Stop must return 0 within 10 seconds.

The graceful case needs its own test. It opens 20 idle keep-alive connections and sends 12 renders of moderate size. It then waits until queued plus in progress plus the ok count in `korvel_renders_total` adds up to 12, which means every request has been read. After Stop returns 0, all 12 answers must be 200s containing `%%EOF`, and each idle connection must see a close within a second. This pins the rule that accepted work is finished rather than dropped when there is no deadline pressure.

Slow clients get a test in two halves. With `--read-timeout 1`, a body that trickles after a full head must be cut. A head that trickles must also be cut. /health must still answer after both. With `--read-timeout 0` and `--stop-timeout 1`, the trickle can only end at the stop deadline. The test therefore starts one, stops the service, and expects exit status 0 under 10 seconds and a closed connection. The short sleep before Stop only lets the trickle begin; no assertion depends on it.

Finally, the metrics test grows three expected lines. They are the `korvel_render_queue_wait_seconds` histogram TYPE line, its `_count` of 2, and `korvel_renders_queued 0`. The names and values there must match what the service's metrics code actually emits, so that needs a look against its output.